Every match attempt in the lazy DFA walk begins at the start state and takes its first transition through the general hashed lookup. That costs time on every character, including blanks and punctuation that no path reads. The first step should be as cheap as possible, and the cache flush must stay correct.

Right now WalkStep probes the open-addressed transition table keyed on state and byte, and falls back to BuildTransition when it misses. The start state is the one state every attempt passes through. Its 256 possible transitions are few, so a flat per-byte row on LazyDfa is small enough to stay in the first-level cache. I'll add start_row, all zeros, and a StartStep that reads it. On a zero entry, StartStep defers to WalkStep and caches the result unless it is kGiveUp. Zero is safe as the "not yet taken" marker only if no real transition is 0, which is probably true because 0 marks an empty slot elsewhere. I'd rather confirm that than assume it. I'm keeping the row separate from the hashed table, not special-casing inside WalkStep, so the hot path is a single array load.

The row must be cleared wherever the cache is emptied, so Flush has to zero it along with the other tables. Otherwise it would hold stale state indices. Callers at the start of an attempt, meaning the block walker and the reread path, can then call StartStep. Tests should cover a flush mid-input, where start transitions must be rebuilt and not reused. They should also check that kGiveUp is never cached, and that results match the plain WalkStep path.